Exporting motion data for long spans uses far too much memory. The export records the whole span into the in-memory motion table and only then writes the file. Recording 10,000 members over 10 s at 25 frames per second and saving took about 425 MB at its peak, and memory keeps growing with members × frames. The command-line export should write the same kmd text, byte for byte, while using memory that does not grow with the span. The in-app table should refuse a recording that would need more than half of the computer's memory, and its message should point the user to "kova-cli export".

Today `exportMotion` prepares a `TMotionTable` and calls `Record`. For every frame and member, `Record` stores a formatted `positionCell` string: x, then 0, then the reversed y. After recording it calls `Shrink(options.Every)` and then either `SaveKmdFile` or `WriteKmd` to standard output. Every cell of the span is held as text until the end, so the peak grows with members × frames. That is the cause of the 425 MB peak.

I want a streamed writer that produces the thinned table's text without building the table. The stepping itself moves into a shared `StepMotion`, which hands each member to a sample callback just before it steps. `CheckMotionLimits` runs before the rewind. Both the table and the streamed export then step the members the same way. The simple fix would be to keep the table and only write it out faster, but that leaves the peak where it is. The writer instead keeps raw coordinates, 20 bytes per member per kept frame, and formats text only when writing. If everything fits the memory budget it never touches disk. Beyond the budget it spills to a scratch file that has no name in the folder, so a crash leaves nothing behind. On the command line that folder sits beside the output. For "-" or an output that is not a regular file, it falls back to the temporary folder.

Saving now goes through a shared output-file helper, and `saveFailedMessage` with its filesystem and random includes leaves this module. As a result, the KmdFile tests' expected messages become "Cannot write \"…motion.kmd\": ". The command line also checks that the input and output differ and commits the output only after the write succeeds.

Since the table must still be usable in the app, I am adding an estimate, `MotionTableBytes`, and a guard, `CheckMotionTableMemory`. The guard refuses when the estimate exceeds half the machine's memory. A reported memory of 0 means the system does not tell, so it allows. The estimate must saturate instead of wrapping for absurd member or frame counts, and an empty group still costs its value column. The refusal message names the size, the half, and "kova-cli export". The estimate for 10,000 × 251 should land between the measured 425 MB and twice that.

The tests should pin byte equality with `Record` followed by `Shrink` across many cases. These include every frame, a comma separator, thinning by 3, 7 and 100, a span of only frame 0, two frames, and frames 0 to 250 thinned by 100. There are also stationary members and an empty group. Budgets should range from 1 byte, through exactly two members' worth, to one byte short of all four members. The members' final positions must match the table's run. Progress must be reported once per frame, with a total of lastFrame + 1, and never for an empty group. The scratch folder must stay empty.

A second test covers the rest. A missing scratch folder is harmless while the data fits the budget. Once spilling is needed, it gives the exact "Cannot create the motion data's scratch file in …" error. Too long a span or a step of 0 throws `EMotionDataError` before the simulation moves, so the position and `CurrentFrame` stay unchanged. Cancelling from progress returns false and writes nothing.